The keyboard-only test for the registration screen is meant to prove that a user can add, walk through, edit, cancel, save and delete a record without touching the mouse. Right now it does not exercise those keys faithfully. Keys such as Insert and Page Up do not reach the screen the way a real keyboard delivers them, and the walkthrough leans on an accented name and on where the cursor happens to land. I want the test to drive every shortcut the way a user would, follow a clear order, and pass or fail only on the screen's behaviour.

The fixture's helper `tecla` sends every shortcut through `QTest::keyClick(alvo, Qt::Key(k), m)`. That overload works out the event's text from QTest's own key-to-character table, and the table has no entry for keys like Insert or Page Up. So the events the test produces for those keys are not what a real keyboard delivers. The clean fix is to build the click myself with `QTest::sendKeyEvent(QTest::Click, alvo, key, QString(), m)`: an empty text, the key code and the modifiers. None of the shortcuts under test needs a character, and pinning the text to empty gives Return, Enter, Escape, F2, Delete, Insert and the paging keys the same treatment. I'll leave a short comment saying why the helper avoids `keyClick`, so nobody "simplifies" it back.

The helper is only half of it. The walkthrough in `UmRegistroDoComecoAoFimSemMouse` starts with an insert of "três", typed through `keyClicks`, and then pages back from the new record. The accented character goes through the same character mapping I am steering away from, and it adds nothing to a test about shortcuts. I'll type plain "tres" instead. The order also makes each step depend on where the insert left the cursor. I'd rather start from the seeded rows ("um" and "dois", as the later expectations show), page forward with Ctrl+PgDn to "dois", and do the edit, cancel and save round there. After that, Ctrl+PgUp must show "um". Only then comes the insert, and the delete targets the record the insert just made, which is the one on screen. That drops the extra paging step the old version needed to reach it.

During the edit round, the second F2 is followed by `selectAll` on `edtNome`. Selecting text in a box that may not hold the focus and then typing into it is fragile, so I'll give the box the focus explicitly first. This is probably only needed because Esc may leave the focus elsewhere; the test is about the shortcuts, not about where focus goes after a cancel. The first F2 and the Insert step still check the focus where it matters: Insert must put it on `edtNome`.

Edge cases worth pinning down. Ctrl+Enter from the keypad, sent with `Qt::KeypadModifier`, must save just like Ctrl+Return, so after it I'll also assert that the state is back to `Consulta`, not just that the list changed. Esc must leave the list untouched, which is now `{"um", "dois"}` because nothing has been inserted yet. After the insert the list must be `{"um", "DOIS", "tres"}`, and Ctrl+Del must bring it back to `{"um", "DOIS"}`.

The last block checks that Insert does nothing while editing. The old comment claimed the box keeps the key. Now that the event carries no text, I'm not sure that explanation still holds, and the assertion only cares about the outcome, so I'll cut the comment back to the claim itself.

Nothing else in this file should need to move: `foco()` still falls back to the screen when nothing has focus, and the tooltip test is untouched. Other tests may also use `QTest::keyClick` with non-printing keys, and those probably deserve a look, but this fixture's helper is the one the shortcut tests rely on.